The child-process tests that a race test launches have inconsistent names. Some are called "Workstation", one is "Till", and the CUPS one is disabled. They should all follow one naming convention, so it is obvious which tests exist only to be run as workers by a parent test and can be filtered uniformly.

In this file the invoice-head race has a child test, InvoiceHeadRace.Workstation. It reads VENDRANA_HEAD_RACE_DB from the environment, skips when that is empty, saves heads, and prints one line per save. The parent, DocumentHeadStore.FourWorkstationsSaveAtOnce, starts the same executable with a gtest filter that names that child by its exact full name. Elsewhere the children are named Workstation, Till or DISABLED_Child…. So nothing marks them as helpers, and a blanket filter cannot exclude or select them.

I am renaming the child to InvoiceHeadRace.Worker, and the other suites get the same suffix. The filter string in the parent must change in the same step, because gtest matches the name exactly. A stale filter probably runs no test at all, and the race would then fail for lack of output. The skip on an empty environment stays, so a plain run still passes the child. The existing race test is the check: it should still report all saves from the four workstations.